Today the record form's layout pass also records what the user types into bound edits. When a page is laid out or refreshed, nothing checks afterwards whether that page needs updating. Change tracking should be its own concern on the record form, separate from the layout. The pick lists and the lock should reach it directly, and every layout or refresh of a page should end with that check.

Right now TLayout::EditChange handles changes. It reads the control's tag and finds the page and the descriptor index. It takes the control text, clears the date picker's empty text for tInfo 1 fields, and stores the result in CurValue. The pick lists reach it through form.Layout, and BindEdit attaches it as the on-change handler. Neither refreshPage nor firstLayout tells anyone that a page has just been loaded. EditChange only sits in TLayout because it uses the page state. I am moving it to a change tracker that the record form owns next to the header and the lock.

TLayout needs a TChangeTracker& beside THeader&. The form has to declare Changes before Layout so the reference is valid at construction. BindEdit's handler calls m_changes.EditChange. Both refreshPage and firstLayout call TestPageUpdate(page) after FlagLoading goes false, so setting control texts during loading does not count as a user change. The leftover declaration-less colour comment goes as well. Tests should pin down three things: the empty date text is still cleared, tag 0 and out-of-range indexes are still ignored, and TestPageUpdate runs once per laid-out page, after loading ends.